Two calls in the drag-and-drop source setup code are laid out differently from the rest of the codebase. In addDataHandler, each branch of the if/else sits on the same line as its condition. In makeDragSource, the continued arguments of a long eval call line up under the opening parenthesis. Reformat both to the project's usual style so they read consistently and stop causing noise whenever the formatter runs. Behaviour should stay exactly the same.

In addDataHandler, each branch puts its t->eval call on the same line as its `if (newer)` or `else`. In the newer branch of makeDragSource, the eval's format string and arguments are aligned under the opening parenthesis, which the formatter probably no longer accepts for a call this long. I'm going to move each branch body onto its own line. For the long call, I'll break after `t->eval(` and indent the format string and arguments one level. That is how the formatter lays out calls that don't fit, so the code shouldn't churn on the next formatting run.

This is whitespace only. The Tcl strings have to stay byte-for-byte the same, including the doubled `%%` escapes and the way the two literals join into one format string, and the argument order can't change. The older-interface branch in makeDragSource can keep its current layout. There is no logic to test. Existing drag-and-drop tests, if any, should still pass, and running the formatter again should leave the file untouched.